The full-run benchmark calls the engine again and again with exactly the same inputs. If the engine reuses results when nothing has changed, the number it reports no longer reflects a real analysis pass, so it overstates how close we are to the 100 ms target. I want the full-run figure to measure a run where every step actually recomputes. I also want a separate figure for the common interactive case, a cut-off edit, where earlier saturation and permeability results can stand. The file's header comment should explain both measurements and note that the row loops run across the cores.

Today BM_FullRun builds the synthetic log and warms the engine with one run of `engine.run(0.2)` to size the arrays. It then times further calls with identical inputs. The engine probably now tracks which inputs changed and skips steps whose inputs are the same; I still need to confirm that in the engine itself. If it does, this loop measures little more than a check, and the rows-per-second counter becomes meaningless. The header comment also still reads as though the run were single-threaded, while the row loops are now split over the cores.

To force a full recompute, I change an input before every timed run. I pick the matrix density (`LASData(LASSlot::DensityMatrix)`) because it feeds porosity, and porosity sits upstream of everything else. I flip between 2.65 and 2.66 with a boolean instead of writing a fixed value. Writing the same value twice would look unchanged to the engine, and alternating guarantees each run differs from the one before it. The write is a single scalar store, so doing it inside the timed loop adds nothing measurable. I keep the existing counter and the 2-second minimum time on this benchmark.

The cut-off case gets its own benchmark. It follows the same pattern but alternates `GlobalData_VX_LogAnalysis.LA_VshCutoff` between 0.35 and 0.5, and runs with a 1-second minimum time. That figure shows the cost when saturation and permeability are reused. The benchmark only measures timing and does not check that reuse really happens. The engine tests should pin that down: after a cut-off edit, saturation and permeability must stay identical to the earlier run, and after a matrix-density edit they must change. Otherwise a broken invalidation would just look fast here. The header comment needs to describe both alternating edits and the split row loops.